The GUI tests open the plugin editor by calling createEditorIfNeeded on the processor and then keep the result in a plain unique_ptr. That differs from what a host does. The editor in these tests should be opened and owned the way a host would, so the behaviour under test matches real hosting.

In this fixture, open() casts the result of processor.createEditorIfNeeded() to Editor and hands it to a std::unique_ptr<Editor>. The test then owns an editor that the processor also tracks as its active editor. Other tests do the same thing differently: one constructs Editor directly with make_unique, and the screenshot, threading and open-timing tools call createEditorIfNeeded into unique_ptrs. A host, by contrast, probably tells the processor when the editor is going away. A bare unique_ptr teardown skips that, so the fixture's lifecycle probably differs from a real host's.

Rather than patch each call site, I route all of them through one shared helper, gui_test::openEditor, which returns a gui_test::HostedEditor. The fixture member becomes that type. The existing ASSERT_NE (nullptr, editor) and the arrow access have to keep working, so the wrapper needs a null comparison and pointer-like access. Tests should show that the editor opens non-null and that destroying the fixture leaves the processor with no active editor. That second point is worth checking in the helper.